Searching the local documentation index feels slow, above all on large indexes and with common words. Every query computes its total hit count by joining the full-text matches with the docs and sections tables and filtering by kind. That happens even when the user has every kind selected and no section scope set, where the join narrows nothing. Indexing also commits very often, which slows a full build. Make counting and indexing faster. The reported totals must stay correct, and they must still respect the kind and section scope whenever a narrower scope is chosen.

Right now runQuery always builds the count as "SELECT count(*)" over the same FROM and WHERE as the result query. With long terms, FROM is fts cross-joined to docs and sections. WHERE always starts with "d.kind IN (...)" and may add a section filter and instr checks for short terms. For a popular trigram match, every matching fts row has to be looked up in docs and sections just to be counted. If all kinds are wanted and there is no section or short term, those lookups filter nothing. The total then equals the number of fts rows that match.

So I compute query.kinds == kAllKinds once. In that case the kind clause becomes " WHERE 1", so later " AND ..." pieces still attach cleanly. When there are long terms I also build a second count, count(*) from fts WHERE fts MATCH, using the same literal as the main query. I use that cheaper count only when every kind is selected, no section is set, shortTerms is empty and a match string exists. Otherwise the full joined count stays. I would rather pick between two exact counts than estimate, since the total is visible to the user. One assumption needs checking: every fts row has a matching docs row whose section exists. Otherwise the plain count would be too high. I believe docs and fts are written together, but I'll confirm that in the insert and delete paths. While here, I can drop the unused `any` list in the term loop.

There is an edge case when there are no long terms. matchOnly stays empty, so the plain path can't be chosen, and the count keeps the d.kind = entry restriction. With every kind selected, " WHERE 1 AND d.kind = ..." is still valid SQL.

For indexing, breather() commits once m_sinceCommit reaches 256 or the clock passes 100 ms. That is many small transactions. I'll raise the limits to 1000 rows and 250 ms. Queries still get a turn between commits, just less often. I'll also set a larger page cache (cache_size=-65536, about 64 MiB) next to the WAL pragmas in createSchema. That helps both the bulk inserts and the trigram lookups.

A test should pin the totals across scopes. "alpha" with every kind and no section takes the fast path and should give 3. The same query scoped to a section it doesn't occur in must give 0. Restricting to Texts must give 2. Together these show the shortcut only applies when nothing else narrows the results, and that it agrees with the joined count.